The symbol round-trip test plays each label's first page at 203 dpi in whole dots, saves the image and checks only that a decoder reads back the expected text. A decoder tolerates uneven module widths, so a player that stretches or squeezes some modules by a dot still passes. I want the test to also check the pixels directly: along the first row of the symbol, every module must be exactly the same whole number of dots wide and the right colour at both its edges. That way a regression in dot-snapping fails this test instead of only showing up on real thermal printers.

Right now the 203 dpi branch of EveryKindDecodesFromPdfAt300DpiAndInWholeDotsAt203Dpi calls PlayWholeDots, saves the image straight to label203.pgm and relies on Decode. That shows the symbol is readable. It does not show that the modules landed on whole dots, which is the whole point of playing it this way. I'll keep the image in a local, inspect it, then save and decode it as before.

The check needs the geometry that the player works from. I'll scan the page's Records() for the first rec::Modules and take its R rectangle, Module, Columns, RowHeights and Bits. I scale the hundredth-millimetre coordinates by dpi/2540. Left and top are rounded. Right and bottom are floored, with a small epsilon so an exact edge isn't lost. Then I redo the dot count the way I expect the player to choose it: round Module to dots with at least one, and reduce it while columns or the summed row heights would run past the box. If the player picks dots differently, the test says so. I would rather duplicate this small rule than depend on a function the player might not expose.

For the sample row, a zero first row height probably means a linear-bar layout, so I sample at the vertical middle of R. Otherwise I sample halfway down the first row. For each column I read the bit LSB-first from Bits and check the first and last dot of that module against a grey threshold of 128. Checking both ends catches a module that shifted or changed width by one dot. Checking only the middle would miss that. Single-dot modules just test the same pixel twice, which is fine.

Edge cases: a page with no Modules record should fail with ASSERT_NE rather than crash. The failure message names the module index, the dot count and x, so a misalignment is easy to locate. PlayWholeDots itself stays as it is. Only its result is now checked before decoding.